The text screen that front ends and scripts read is assembled by the BIOS video layer today. The video adapter is also built inside the BIOS, and it holds the whole machine. So what a viewer shows depends on the BIOS and on what the BIOS thinks the mode is. The screen should instead come from the adapter's own state: the geometry its CRT controller is programmed for, the memory from its start address on, and the cursor where the controller puts it. That way a program that programs the hardware directly is still shown correctly.

At present Bios::Impl owns the Keyboard and the VideoCard. VideoCard holds a Machine& and uses it only for ports() and now(). Bios::textSnapshot forwards to the video BIOS, so the screen geometry and mode come from BIOS bookkeeping, not from the registers. The TextSnapshot struct also lives in the BIOS header, which forces anything that wants a screen to depend on the BIOS. I want the adapter to answer the question itself. That means moving TextSnapshot into its own header, adding VideoCard::textSnapshot, and having Bios::textSnapshot delegate to it. I also want the card to take a DeviceContext instead of Machine, so it no longer needs the whole machine. The PC then owns the keyboard and the video card and passes references to Bios.

The geometry needs care. The 6845 counts displayed characters and displayed rows. The EGA/VGA registers count the last character and the last scan line. So on egaClass I use kHorizontalDisplayed plus one, and verticalDisplayEnd plus one divided by charHeight. On the 6845 I take the registers as they are, masking rows with 0x7F. Both values are clamped to at least one so nothing divides by zero. The mode number is derived: 7 for mono, 3 or 1 by width on EGA, and on CGA from the 80-column and black-and-white bits, so I add kMode80Columns and kModeBlackWhite.

Cells are read as 16-bit words from B000h or B800h at twice the sum of the start address and the index; the uint16_t cast wraps them within the segment. The cursor is the cursor location minus the start. If the cursor lands past the last row, I clamp it and mark it hidden. It is also hidden when the cursor-off bit is set or when the start line is past the end line. Tests should cover:
- the 40- and 80-column CGA modes;
- an EGA 43-line setup;
- a nonzero start address;
- an off-screen cursor.